When a save fails (settings, CSV, PDF), the operator only sees a generic "could not save" message. It does not say which file failed or why. The message should name the file and give a cause they can act on, such as permission denied, a missing folder or a full disk.

Today the file-writing helpers, CreateTempBeside, CommitTempFile and the settings ReplaceFile/WriteAll, just return an empty string or false. The errno that explains the failure is lost before SaveToFile or the report page calls ShowError with a fixed text. I want the low-level paths to record the errno at the point of failure, with a small way to clear it and read it back. The caller can then append a "File: … Cause: …" block. A dedicated recorder beats threading error codes through every return type, because the helpers are shared and their signatures would otherwise all change. A close that fails after an earlier failure must not overwrite the first cause. A read-only target gets EACCES even when running as root, and a directory gets EISDIR. An empty path gets ENOENT.

The cause text maps EACCES and EROFS to "permission denied", ENOENT and ENOTDIR to "the folder does not exist", and ENOSPC and EDQUOT to "the disk is full". Errno 0 maps to "unknown", and anything else falls back to strerror, e.g. EIO gives "Input/output error". The platform test should pin those mappings and the exact detail format, "\r\nFile: <path>\r\nCause: <cause>".